Children forked while other threads are logging can end up unable to open the card, because a lock the logger was using is left held in the child. Forking beside busy logging, tracing and device threads should leave every child fully usable.

Today `WriteLogA` takes `m_lock` with a `lock_guard` and holds it to the end of the call. That includes the failure path where the file cannot be opened, where it calls `platform::OutputDebugString` while still holding the log's lock. The debug-output path probably takes its own lock. So a thread can hold the log line lock while waiting for a second lock. I am registering the log lock (through a new `LineLock` accessor) to be kept usable across fork, alongside the handle table's lock. That only works if the holder of the line lock never takes another lock meanwhile. Otherwise the fork-time acquisition and a logging thread can wait on each other.

I switch to a `unique_lock` so the failure path can release the lock before printing. Because `m_filePath` is guarded by `m_lock`, I copy it into a local string before unlocking, then build the message from the copy. This keeps the ordinary path, including `AppendLineAndClose`, under the lock as before. I still need to check that nothing else done under the lock, such as rollover or `AppendLineAndClose`, reaches another lock. The test should fork children repeatedly while the parent captures and its threads send device requests, look up handles, log and trace. It should then check that every child opens and closes the card itself.